Every indexed draw through an effect pass goes to GL as its own draw call, even when a run of consecutive draws uses the same pass, the same index range and the same state, and differs only in a few per-draw values the effect sets between them (a colour or a transform, say). Scenes with many small objects pay the full per-draw overhead each time. Such runs should be drawn as one instanced draw that gives the same picture. The draw count the context reports should still count every draw, and there should be a way to turn the merging off to compare results.

Today the context header exposes UseProgram, SetTextureSlot, the raster setters and the draw entry points. An effect pass carries a single program and its uniforms. Every DrawIndexed prepares state and issues its own GL draw. Nothing remembers that the previous draw used the same pass and geometry, so a sequence of draws that differ only in effect values gets no sharing at all.

My plan is to add a batch to the context. The pass arms it before its DrawIndexed, handing over its per-draw values as they are at that moment. DrawIndexed then either joins the open batch or opens a new one. The batch is drawn later as one instanced draw, and each instance reads its values from a texel buffer bound to the last texture slot, kPerDrawSlot = kSlots - 1. That slot has to stay free for this use; probably the pass or the slot code should refuse to bind anything else there, but I still need to check that. The context creates the RGBA32F buffer texture and reads GL_MAX_TEXTURE_BUFFER_SIZE so it knows how many records fit. The effect side builds a merged form of each pass's program, plus specialised forms. Since building those links other programs, RestoreProgram rebinds the context's own program afterwards.

The alternative is to rely on the driver, or to have callers batch by hand, which pushes the work onto every scene. Deferring inside the context keeps the D3D11 API unchanged. The price is that any call touching GL state must first draw the open batch, so the batch still renders with the state its draws were issued with. That means FlushBatch in the input-assembler setters, but only when a value actually changes, so that re-setting the same buffers does not break a run. It also means flushing in GLDevice::MakeCurrent. A plain Draw clears the armed pass. Edge cases are draws whose index range does not fit (IndexRangeFits), running past the texel limit, and changes of index count, start index or base vertex, each of which has to start a new batch.

GetDrawCount must still count every draw, not every instanced call. SetBatching(false) draws each draw on its own. A test should render the same sequence with batching on and off and compare the pixels and the draw counts. It should also cover a state change in the middle of a run, and a run that is longer than the buffer can hold.